When a delivery target is given for a data source that never receives a block, the run ends quietly. This happens when the name is not one of the plug-in's data sources, or when sending is off. Users then assume data went out when nothing did, so the run should say so. The usage text should also say how long a connect, send or wait for an answer may take before it gives up.

Today `Run` passes each block to `deliveries.Deliver` and then prints a count only if `deliveries.Failures()` is non-zero. A target whose data source never gets a block leaves no trace, whether from a misspelt name or because the plug-in has sending off. Each channel already keeps a `blocks` count. So I can check after the loop, in `Run` after the last packet and before the failures summary, and print a stderr line for every channel still at zero. Checking at startup would not work: only the run shows whether the plug-in sends to a source. The new method only writes to stderr and leaves `failures_` alone, so exit status 3 still means an undelivered block or a left-out packet. An idle target is a warning, not a failure.

I will also add a line to the delivery part of the usage text saying that every connect, send and wait for an answer gives up after 10 seconds. I still need to check that the delivery code really uses that value. Tests should cover three cases. A target with an unknown data source name gives exactly one line naming the source and the destination, and the exit status is 0. A target that receives blocks gives no such line. A run with both an idle target and a failed delivery still exits with 3.